When only a small area of the curve display is repainted, the header's A and B letters and the status line are still drawn. This happens even when the dirty area does not reach them. They should be drawn only when the repainted area actually touches where they appear, so that partial repaints stay cheap and correct.

In CurveDisplay::paint_within I already skip the whole header when `meets` says the repaint area misses the HEADER_BAND strip. Once past that check, though, draw_header draws the grid line and both shape letters unconditionally, and the status text is always drawn too. draw_header never receives the PixelRect area, so it has no way to test anything. I'm adding an area parameter to its declaration and definition and passing `area` at the call site. Inside, I wrap each letter in its own `meets` check: "A" near the left edge, "B" near the right. The boxes I give are generous compared with the 7-high glyphs on r.y + 27, so antialiased edges aren't clipped.

The status line sits on r.y + 12, and its letters stay above r.y + 16. I can return early when the area misses the top 16 units. I'm doing this with per-item checks rather than tightening HEADER_BAND, because the band still has to cover everything that remains in draw_header.

A test should show three things. Repainting a small area under the header leaves the letter and status pixels unchanged. Repainting just around "B" draws B but not A. A full repaint still draws every part of the header.